The real-DDL setup test builds Firebird 3 databases and their extracts, but nothing records what the server itself says objects depend on. Because of that, the parsed dependency lists of views, triggers and procedures cannot be checked against the server. The setup should also write the server's dependency rows for the kinds database and for a new fixture full of procedure and trigger bodies, together with that fixture's database and extract. The creation-script round trip should also go through the body-parsing reader rather than the statement-only one, so that parsed bodies are exercised against a real server.

Right now RealDdlSetup.BuildsTheFiles creates the fb3_kinds database and writes its oracle output. It calls BuildCreation for fb3_kinds, then BuildForms, and then goes on to the employee database. BuildCreation uses a ParseRig with the default reader, which probably keeps bodies as raw text. So the body parser never sees these scripts, and no file holds RDB$DEPENDENCIES. That is the gap: the new RealDdl tests want to match server dependency rows against each parsed dependent's UseOf, and they read tab-separated files with seven cells per line.

I will write the rows with a small helper built on ReadDependencyRows from the roundtrip support header. Each row becomes one line, with its fields separated by tabs in a fixed order: dependent, dependent type, depended-on, depended-on type, field, a view flag written as "1" or "0", and the foreign key. That order has to match what the reader on the test side splits, which expects cells[5] == "1" for a view and the foreign key last. An empty field or foreign key still yields its tab, so the line keeps seven cells. This matters because the reader skips any line with fewer than seven. For fb3_kinds I write the rows from r3 right after the oracle, before BuildCreation, so the file reflects the database as isql built it.

The new fixture, fb3_bodies.sql, gets its own builder. It reads the file from the parser tests' realddl folder, creates fb3_bodies.fdb, runs it through isql and asserts exit code 0, showing out and err on failure. It then extracts the database, asserts the extract is non-empty, and writes both the extract and the dependency rows. I am not running BuildCreation over it here. The extract and the dependency rows are what the comparison tests need.

For BuildCreation I pass Reader::Bodies to the rig. The reasoning is that a creation script regenerated by the body parser and then run through the server shows that parsed bodies survive the round trip. The alternative would be a second, separate rig pass, and that would double the work for little gain. A risk is that the body parser may now report a first error the statement parser did not. The companion test that compares the two parsers' first errors and census should catch that.

Each builder uses ASSERT, so after BuildForms I add a HasFatalFailure check before calling BuildBodies, and another check after it, matching the existing pattern. The tests should pin down three things. The dependency files exist and parse into seven cells. Every qualifying server row for views, user triggers and procedures matches an entry in the parsed UseOf. The body parser's census differs from the statement parser's only by body text and added dependencies.